Two statements in the route tool's source run past the line width the rest of the file keeps to, and one message call wraps awkwardly. Please rewrap them to match the surrounding style, without changing what the route check or the "no route" error does.

In Check, the for loop that splits the rest of a "seed … score … keys" line with std::strtok on " \n" has its whole header on one line, which is too long for the file. At the end of main, the std::fprintf to stderr for "tessory_route: no route of %ld rolls on %ld seeds from %ld\n" breaks its arguments unevenly, leaving from alone on the continuation line. Both are layout problems only.

For the loop, I break the header after the condition and put the strtok(nullptr, " \n") step on its own indented line. That reads more clearly than splitting inside a call's arguments. For the fprintf, I move the break so seeds and from sit together after rolls. Nothing else should change: the tokens, the kKeys lookup into route, the message text, the argument order and the return 1. A test only needs to confirm that route checking accepts the same files and that the failure path prints the same message and exits with 1.